On a machine without a sound card, setting the volume makes alsa-lib print error messages to stderr while the mixer is tried. Having no sound card is normal for this program, so that noise should not appear. Volume setting should fail quietly and return false as it does now.

setMixerVolume opens a mixer with snd_mixer_open and works through the steps to reach a master control, returning false when a step fails. The return codes are already handled. The trouble is that alsa-lib also reports its own failures through its global error handler, which writes to stderr by default. On a headless or soundless machine every volume attempt therefore leaves messages in the output, even though a false return is the expected result there.

I plan to install a no-op handler with snd_lib_error_set_handler for the length of the call and use a small RAII guard to do it. The guard resets the handler to nullptr, which brings back the default, on every early return, including the one right after snd_mixer_open fails. That is simpler than restoring it by hand at each exit. The handler is process-global, so this is probably only fine as long as nothing else uses ALSA on another thread at the same moment. That still needs a look. A test should check that a failed mixer open writes nothing to stderr and that the handler is the default again afterwards.